The show's settings, such as which part to start at, the driver, full screen and depth, live in process-wide globals like first_part. A test sets these and then calls demo_main with a bare driver name. Each run therefore picks up whatever the last caller left behind, and tests have to remember to reset first_part. The show should take all of its settings as one explicit set of options per call. Tests then say exactly how they start the show and cannot leak state into one another.

Right now these tests drive the show by writing to the global first_part and then calling demo_main with the string "capture". run_show_recording_parts assigns first_part = part just before recording. The "part beyond the marks" failure case sets first_part = 3 in its arrange step. The other tests rely on the global still being 0. That coupling to a mutable global is the whole problem. Once demo_main takes a show_options value holding driver_name, first_part, full_screen, depth and loop_count, the global goes away and every caller passes its start part through those options. The show_part aggregate also gains a field in its second slot. The brace initializer in run_show_recording_parts needs one more nullptr there, before loading_step, or the fields shift out of place.

I'll pass the options through a test helper, offline_options(part), which probably fills in the capture driver and the given first part, defaulting to 0. I won't build show_options by hand in each test. The failure table is trickier: arrange is a plain function pointer with no return value, so it can't hand back a part. The simplest fix is a file-local failure_first_part that arrange may set, read inside the death-test child when it calls demo_main(offline_options(failure_first_part)). It stays 0 for cases that don't touch it. Because each death test runs arrange in its own child, a value set there does not carry over into later cases.

The tests should still pin the same behaviour. The "part beyond the marks" case must still print "The music has no start for part 3." and exit with code 0. The no-marks test must still count 1201 frames with the show staying in its first part. The recording test must still walk through all seven recorders from the requested part.